The link commands source, like several other sources in the project, doesn't match what our formatter produces now that its settings allow longer lines. Reformat it to the current style so a format check comes back clean. Behaviour must not change.

Nothing is wrong with what this code does. RunPorts prints each serial port's name, device name and path with a `%-6s %-60s %s` format and then sets kExitOk. AddLinkCommands registers the `ports` and `info` subcommands, whose callbacks call RunPorts and RunInfo. The problem is only layout. These statements were wrapped for a narrower line limit than the formatter now uses. With the longer lines it prefers different places to break. For RunPorts, the formatter breaks right after PrintLine( so the whole Format call stays on one line. The `ports` registration now fits on a single line. For `info`, the lambda body opens onto its own lines instead of chaining ->callback onto a continuation line.

I'm re-running the formatter, not hand-editing, because the same re-wrapping is needed elsewhere. That includes the log row printer, the SD transfer commands and the flash read messages. Hand edits would drift from the tool again. Changing the format settings back is the other option, but the wider layout is what we want to keep. A test here is just that the project builds, the `ports` and `info` output is identical, and a format check in dry-run mode reports no changes.